Includes across the project use bare header names such as "GridView.h" or <MessageBox.h>. These resolve only through a flat include path and give no hint of which module owns a header. Every include should name its header by its path from the source root, so each dependency is explicit and unambiguous.

Right now PriceTableExportForm's source pulls in its own header, the data classes (ClientDataSet, DataSource, Field, Query), DataModule_Custo, ErrorDisplay and the grid widgets by bare name. Some of these use quotes and some use angle brackets, so the two styles are mixed. Only "catalogue/Areas.h" is already written with its directory. The bare names work only because the build puts every source directory on the include path. That hides which module a header belongs to, and it invites collisions if two directories ever ship a header with the same name.

I'll write each one as a quoted path from the root: parameters/, data/, catalogue/, ui/, ui/grid/. This matches the Areas include, and the same rewrite goes through the other sources and tests. Angle brackets stay for Qt only. The include paths in the build probably need trimming to the source root afterwards, and that still needs a look. The check is simply that everything still compiles with only the root on the path.